Several test files each define their own start-up window that ignores the progress gauge, and two of them also carry private copies of the helper that builds a main document's source text. The copies have already drifted: one writes the header with short tags, the other with full AUTHOR/PUBLISHER/EDITION/REVISION tags. I want one shared definition of each in the test support code, so every test builds documents the same way and a format fix happens once.

In this composer test, the anonymous namespace defines NoInit, a TfrmInitBase whose SetProgressMax and SetProgress do nothing, and DocSource, which writes eight header lines (CRCSL3, name and title, sort priority with font options, description, then AUTHOR, PUBLISHER, EDITION and REVISION) followed by the body. The stories and edition tests repeat NoInit word for word. The main-window test has its own DocSource and a PassingCheck self-check. That DocSource writes the last four headers as <<A:a>>, <<P:p>>, <<E:e>> and <<R:1>>, so the two builders no longer agree.

I will move all three into the shared test support header as TNoProgress, TPassingCheck and a declared MainDocSource, with the body next to CountOf. The shared header will include the app base header so TfrmInitBase and TVerifiableObject are visible. For the document builder I take the composer's long-tag version, because that is the form the header comment calls eight header lines. A header-only inline function would also work, but a declaration with one definition matches how CountOf is already shared. Here the local definitions go, the two WriteMainDocument calls call MainDocSource, and init_ becomes a TNoProgress.

The risk is the main-window test. Its documents will now carry the long tags, so I still need to check that its loader reads them and its expectations still hold. Each test must also drop its local copy, or the anonymous-namespace copy will remain beside the shared one. The existing composer assertions on titles, priorities and ordering should pass unchanged.